The target simulator answers over its pseudo-terminal with no delay beyond optional pacing. A real USB serial adapter holds the target's bytes until a latency timer expires or a buffer fills, which can slow a host that waits for each echo during the kernel transfer. I want the simulator to be able to mimic such an adapter, and to report how long the kernel transfer took and how quickly the host reacts to each echo. That way host-side timing problems can be reproduced and measured without hardware.

Today the option table and parseSimOptions accept pacing, faults, flash and record settings. Nothing there shapes the target's output the way an adapter chip would, and nothing measures the host. I am adding two options. The first is "adapter-latency MS". It goes through the existing number helper in base 10 and is bounded to 1..255. That leaves 0 free in SimOptions to mean "no adapter", so an out-of-range value such as 0 is refused with the usual message. The second is "echo-report", a plain flag read with parser.isSet into options.echoReport. The help text has to state the release rule precisely: bytes go out once MS ms have passed since the first byte that waits, or once 62 bytes wait, whichever comes first. The report prints the time from the first length byte to the last echo, plus the median and 99th percentile of the host's reaction.

Elsewhere, SimOptions gains the two fields. PtyTarget builds the adapter only when the latency is positive. It records the arrival time of each input byte so that reactions can be measured against the last write, and it resets the echo statistics when a fresh target starts. The option test's summary grows a section for the two values. Tests should pin down that both option forms parse, as in "--adapter-latency=16 --echo-report" giving "16 1". They should show the defaults stay "0 0", and that "--adapter-latency 0" is refused.